At start-up the program never runs the automatic search for media directories on the fixed disks, even when the profile's setting asks for it. Users with that setting on get only their configured directories, and the "/notrepsauto" command-line switch, which should skip the search for one start, has nothing to skip. A second problem: the list restored at start-up is not kept as the first screen of the screen memory. Going back through the screen history therefore cannot return to the start-up content.

The start-up sequence in Program::startupSteps goes from building the tool bar straight to the hierarchical selector, so the profile's Start_User_SearchPathFMAuto flag is never acted on. I am adding a step between those two. It returns true at once when there is no session, when the command line carries noAutoSearch, or when the flag is off. "/notrepsauto" only skips the search for this start and leaves the stored setting untouched. Otherwise the step puts a status on the splash, hands the disk commands' searchAtStart a callback to update the splash text and a predicate reading m_endRequested so a close request can stop the scan, and clears the splash afterwards. The step goes before the selector, probably so the tree is built with the directories the search finds; that should be confirmed. The step always returns true, so a failed search does not stop the start.

In restoreLastList, after restoring the last list, I call m_session->storeScreen() when the list has lines, so the start-up content becomes the first screen memory entry. An empty list stores nothing. A test should check that the start-up list is the first stored screen and that the search is skipped with "/notrepsauto" or with the flag off.